The SNMP trap table decides whether to show its command and conversion columns by checking for raw product type numbers (20 and 17). Any new variant in the PROFINET SNMP or Modbus TCP slave product lines gets the wrong columns. Visibility should follow the product family, so variants in the same family behave alike.

Today SNMP_Trap_Table hides the command column when the type is 20. In the map-column branch, and in the conversion branch, it shows the column only when the type is 17. Those numbers stand for the PROFINET SNMP and Modbus TCP slave products. Any other product type in the same family falls through to the generic result. The related table code is moving to Family_Of and Has_Feature for the same reason. So I am replacing the three literal checks with one family lookup, computed once, and comparing it against Product_Family::PROFINET_SNMP and Product_Family::Modbus_TCP_Slave. I am also adding a comment saying that only the Modbus TCP slave's agent writes objects on a command.

The branch order stays as it is. PROFINET still wins first. The map-column branch still depends on Select_Type_Map != 1. Conversion stays tied to SNMP_Has_Conversion. I should check that Family_Of maps 20 and 17 to those families, and see how it handles unknown types. Tests should pin down, for each family and map value, the command and conversion visibility, with results for types 17 and 20 unchanged.